The job record stores the interpreter kind as a plain number, while other code uses the named interpreter kinds. Nothing ties the two numberings together, so a reorder or insertion on either side could silently mislabel jobs. Any such mismatch should stop the build.

In this file, interpreterStillPresent reads a JobRecord whose interpreter kind is a plain int. The numeric constants kDistiller, kOwnGhostscript, kGhostscript, kPStill, kNoInterpreter and kUnknownInterpreter give one spelling of those values. The InterpreterKind enumerators give another. Nothing checks that they match, so code that casts between the two would just misread a job after an edit to either list. Moving the record itself onto the enum would remove the duplication, but it touches the record format and every reader of it. A runtime check would only fire once a bad job turns up. A compile-time assertion, placed in this file next to the code that uses both, costs nothing at run time and fails at the earliest point.

The assertion has to compare all six pairs, each enumerator cast to int. It cannot notice a new kind that is added to only one side. Whoever adds a kind has to extend it, which the message wording should suggest. The build itself is the test: swapping two constants must fail to compile. A small runtime test converting each recorded number to the enum and back is probably still worth keeping. Separately, the utility-command argument quoting moves onto the shared platform helper. That helper always wraps the value in double quotes, and it is a separate tidy-up.